Two test files each carry their own identical copies of small helpers: one reads the test pin from the environment, one points the backend at a host and pin, and one checks a JSON reply for "ok". The copies can drift apart, and each new TLS test would need another one. These helpers should live in one shared place that all the tests use.

Right now this test file defines Pin(), Use() and Ok() in its anonymous namespace. Pin() reads KESTREL_TEST_PIN with getenv and falls back to an empty string. Use() calls OverrideBackendHost and OverrideBackendPin. Ok() returns true only if JsonGetBool finds "ok" and it is true. The pinned-transport test file has copies of the same three functions with the same bodies. The plan is to move them into a shared test header, included here as "tls_services.h", and delete the local copies from both files. I'm not keeping them in one test and reaching into it from the other, because anonymous-namespace helpers aren't visible across translation units.

The shared versions have to keep the exact current behaviour, including the empty-string fallback when the variable is unset, or tests will change meaning without anyone noticing. Once the helpers are out of the anonymous namespace, their names could clash with something else, so they probably belong in their own namespace, and the call sites may need qualifying. I also need to check that the JSON and config includes these files relied on are still pulled in. No new tests are needed. The existing ones should build and pass as before.